While a check is still running, the history window offers to delete that run, or its whole site, and goes ahead once the user confirms. The run is then deleted underneath the writer while it is still being recorded. Closing the main window mid-run also leaves the run without a proper ending. A run that is still being written should refuse deletion, alone or with its site, and say why. Closing the window should keep that run and record it as stopped, so the history stays whole and truthful.

Today HistoryWindow::DeleteRun and DeleteDomain only ask dialogs_.confirm and then pass the deletion to the writer. DeleteRun keeps a pointer from ChosenRun() across the dialog, so a run that ends meanwhile and reloads the list can leave it reading stale data. On the writer side, DeleteDomain runs one "DELETE FROM run WHERE domain_name = ?" that sweeps up a run still in progress. FormMain's closeEvent and destructor call analysis_.Abandon() only, and nothing ends the run in the history.

I want the window to copy the chosen run or domain first, then ask the writer whether it is writing that run or site, and if so tell the user "检测进行中，结束后才能删除" without asking to confirm. The window's check is not enough, because a delete can already be queued. So the writer also skips a RemoveRun for a run in writing, and deletes a domain run by run, leaving out the runs in writing, instead of running one blanket DELETE. For closing, a FormMain::Abandon stops the analysis and then asks RunHistory::RunAbandoned to end any open ticket as RunOutcome::Stopped with the current count text.

The test starts a run against a server that stalls, so the run stays in writing, and opens history to wait for the three rows of the site. It swaps in dialogs where confirm fails the test, then clicks both delete buttons. It expects the message twice and the analysis still running. After the window closes, reading the file back should show three runs, the first one Stopped and shown as 已停止.